The unsent-progress count shown at pupil sign-out can disagree with what the next upload actually sends. Progress earned and never uploaded can be left out, for example when it predates the session's recorded sign-in because the clock was set back. The count should match exactly what the next push would carry, so pupils are never told their work is safe when it is not.

Right now StudentSessionFlow reads the held session's sign-in time from the token manager when a session starts and keeps it in sessionStart_. That value is passed through Dependencies::countPendingSync into PendingSyncCounter::count(since). There, a never-uploaded row counts only if it changed after `since`, or, when there is no `since`, if it holds anything beyond its defaults. That filter is its own rule, separate from the push's collection. So a row stamped before sign-in, such as one written while the clock was set back, holds real progress the push would still upload, yet the count reports zero. I could try to make the timestamp more reliable, but any rule kept apart from the push can drift from it again.

Instead I'll have the counter use the same collection the push reads, PendingSync::isPending, and drop `since` altogether. countPendingSync then takes no argument. sessionStart_ goes away, along with its capture in unsentProgress's count lambda, which now copies only the dependencies. The tokens comment should stop mentioning the sign-in time. I'll also update the provider wiring and the test fake, which no longer records countedSince. Tests should pin down three cases: a row earned an hour before sign-in and never uploaded is counted; a fresh never-uploaded row with nothing in it is not; and after a stamp, the count equals what the next collect finds.